Running a program in batch mode with standard output piped into a reader that quits early, such as `moxel -run ... | head`, kills the whole process once the reader is gone. Files the program is writing are then left half written. Losing the reader should cost only the screen lines, and the run should go on and finish its files normally.

In batchRun I already install handlers for the interrupt signals listed in BATCH_SIGNALS. I also set SIGXFSZ to SIG_IGN, so an oversized file write fails with an error instead of ending the process. The restoreSignals lambda puts all of these back when the run finishes. SIGPIPE is left at its default, though. Once stdout's reader exits, the next line-buffered write of a screen line raises SIGPIPE, and the process dies in the middle of writing its files. I'm handling SIGPIPE the same way as SIGXFSZ: ignore it, save the previous action in a previousPipe sigaction, and restore it in restoreSignals. The lambda has to capture it too. Ignoring the signal makes the write fail with EPIPE. Installing a handler would gain nothing here, since nothing needs to happen when the pipe breaks.

The open question is what happens to failed stdout writes after that. printScreenLine probably just calls stdio and ignores the result. I still need to check that nothing treats a stdout write error as fatal or loops retrying it. A test should run the batch through a reader that closes early. It should check that the output files come out complete and the exit status matches a normal run, and that the previous SIGPIPE disposition is restored afterwards.